The scan reader records what it learns about the radiation (synchrotron, neutrons, or an X-ray tube settled by LAMBDA or by a scan's anode) in a process-wide radiation state, and reads its decisions back from that state. Callers cannot choose where that information goes, and tests have to reset hidden global state between readings. The reader, including the tube-tail setup and the background curve reading, should take the radiation to settle from its caller. That way each run or test owns its own radiation state, and a reading has no effects outside what it was handed.

Today getval settles the radiation kind by writing to the global theradiation. It calls setsynchrotron with the result of the SYNCHROTRON key, setneutrons with the NEUTRONS key when synchrotron is off, and setxray when LAMBDA is found. Deeper in the file, anode and readval also call theradiation.setxray(true) when a scan's anode is adopted into an empty lambda, and readscans calls it after reading LAMBDA into lambda. The reader then reads that same global back: noradiationkey asks the free functions ifsynchrotron and ifneutrons, and the final korrw branch in getval asks ifxray. Because writes and reads go through one process-wide object, a reading of getscans alone depends on whatever an earlier caller left there. The test helper's comment says as much: the radiation kind is "whatever the caller set".

The smallest fix is to have the caller supply the Radiation by reference. Every place that needs it already shares a context, the Reader struct that is passed by reference to the format readers and the sort. So I give Reader a Radiation& member and build it as Reader{radiation} in both getscans and getval. Then noradiationkey and the anode and readscans paths read and write rd.radiation, and getval uses the parameter directly for the key settings and for the ifxray check before korrw. I considered passing the radiation as a separate argument to every helper, but that would touch many signatures that already carry rd. I also considered leaving the global in place and snapshotting it, but that keeps the hidden coupling I am trying to remove. Because it is a reference member, Reader can no longer be default-constructed. That is acceptable, since every Reader now has to belong to some radiation.

The public signatures change as a result. getscans and getval take a core::Radiation& ahead of lamlen, and the header includes core/velmora.hpp for the type. tubetailinit also takes a Radiation&, because it calls getscans on the TubeTails scan, and that reading can adopt an anode and set X-ray. In run() the caller can create a local core::Radiation just for that call. The comment there should say that nothing downstream reads it, so the tube-tail reading no longer leaks a radiation kind into the run. In the background code, readcurve gains the parameter and passes it to getval. unt1 takes a nullable pointer, as it already does for Reading, and falls back to a local throwaway Radiation when none is given, so existing callers that pass nullptr keep working. The other callers of getval, getscans and unt1 across the project still need a look to thread the run's radiation through.

I need to preserve the ordering exactly. Synchrotron is checked first. Neutrons are only looked up when synchrotron is false. LAMBDA is only looked up when both are false, and it also sets rd.iflambda. getscans on its own never takes LAMBDA as a radiation key, so noradiationkey there depends only on the radiation's synchrotron and neutron flags and on iflambda being false. The header comment for getscans should say this, and that adopting the first file's anode makes the radiation X-ray. If a caller passes a radiation already set to synchrotron, getscans will not adopt anodes. That matches the current behaviour when the global was set.

Test helpers change along with this. The getscans and getval wrappers take the Radiation first. fresh_store_without_radiation no longer needs to claim it clears a radiation kind, because the store only lacks the keys now.

Tests should pin down several things. A getscans reading on a fresh Radiation with empty lambda adopts the anode and leaves the radiation X-ray. A radiation preset to synchrotron or neutrons suppresses the anode check. getval with SYNCHROTRON, NEUTRONS or LAMBDA sets the matching kind only on the object passed in. korrw runs only when that object reports X-ray and iflintor is off. Two readings on separate Radiation objects should not affect each other.